The interface properties dialog decides whether the interface it shows was deleted while it was open by watching that interface's Rpp curve. Realizations are going to be drawn as shared curve sets per block and will no longer get a curve of their own. For a realization, the dialog would then treat a live record as deleted. OK would just close the dialog, and the probabilistic models would open with no record. The dialog should tell deletion from the store itself.

Today openFor keeps a QPointer to charts.rppGraph(k) in boundCurve_. applyEdits hides the dialog when that pointer is null. openProbabilisticModels passes a null record in the same case. The charts are moving to one curve set and one point set per look in each block, and rppGraph will return nullptr for realizations. The guard would then fire at once for any realization, even though exists(k) still passes.

I'd rather ask the store than look for some other per-record chart object, since the store is what deletion really changes. I'll add a small boundIsLive() that checks that bound_ is at least 0 and that Interfaces.isLive(bound_) holds. That also covers bound_ still being -1 before the first openFor. With boundCurve_ gone, the QPointer and QCPGraph declarations can go too. A test should open the dialog on a realization, press OK, and check that the edit is applied. It should also delete a picked interface while the dialog is open and check that the dialog hides.